The open preview window re-renders on every change to an option that shapes it. Typing a value into a size field asks for one render per key, and each render of a large picture is costly. Re-renders of an already open preview should wait until the requests pause, so that a burst of edits renders once. A freshly opened preview should still appear rendered. Tests that check the preview right after changing an option need a way to see the final result without waiting.

Right now, every option change that reaches RenderPreview re-renders the open window at once. Typing "200" into a width field therefore renders three times, and the first two renders are thrown away. To fix this, I am putting a single-shot timer on the preview window. A request stores the latest options and restarts the timer, and the timeout renders whatever options are waiting. A direct Render drops any waiting request and stops the timer, so opening the window or clicking Refresh still renders immediately. When the window closes, the timer has to stop and the waiting options have to be cleared, because the window deletes itself.

Asynchronous rendering breaks tests that read labels or layers immediately after setting a combo box or spin edit. I will not make them sleep or spin an event loop. Instead, I am exposing a flush that runs the waiting render at once, and does nothing if none is waiting. This watermark test needs a flush after the colour change, after the scale change, and before it reads the shown layer once the watermark dialog returns. The same applies to the legacy preview tests.